Today the C translation of a kernel hides every float constant that is zero, 1, negative or infinite, as well as NaN, behind K_OPAQUE, loaded once before the work-item loop. That is far broader than needed. The only danger is that a compiler folds an operation with such a constant into a result the processor would not give, such as x * 1.0f into x or x * -1.0f into -x. Hiding the constant everywhere also stops the compiler from using plain literals like 0.0 or -1.0 where nothing unsafe can be folded. These constants should stay visible, with only their folding-prone uses guarded. NaN constants should still be hidden outright, since their bits must survive exactly.

Right now krvk_c_hidden_constant returns true for any F32 or F64 constant that is not both finite and positive, and for 1 itself. That covers zeros, negatives, infinities, 1 and NaNs. Every such constant reaches the code through K_OPAQUE. krvk_c_register_facts_of marks only the remaining float constants as visible_constant. Those seed the `known` set, and arithmetic over known values makes a register foldable. So the hidden constants never take part in foldability. They are simply invisible.

That is a blunt tool. The translator already has a finer mechanism: a register marked foldable gets its operand passed through K_OPAQUE exactly where a compiler could fold it wrongly. A zero, a 1, a negative or an infinite constant is precisely a value the compiler knows, so it belongs in that mechanism. I will classify each constant as not a float, visible, foldable, or NaN. Visible constants keep setting visible_constant. Foldable constants get passed to `mark`, so they enter the worklist like a float converted from an integer would, and foldability spreads from them through moves and arithmetic. NaN is the one kind I keep hidden outright. Guarding the operation sites is not enough there, because I do not trust any compiler with the bits of a NaN it materialises or propagates. krvk_c_hidden_constant then reduces to "is a NaN".

The seeding loop has to move below the definitions of `mark` and `consider`, since it now calls `mark`. It still runs before the readers table is built and before the worklist is drained, so the propagation should pick it up. The old code guarded visible_constant with `constant.reg < count`. I keep that guard for visible constants, but I call `mark` for foldable ones without it. I need to check that `mark` rejects out-of-range registers itself; if it does not, I add the same check. Non-float constants fall through both branches as before.

The header comment has to change to match. It should list zero, 1, negative and infinite constants among the compiler-known floats, and state that visible constants count only through arithmetic. The doc for krvk_c_hidden_constant should say it means a NaN. The old comment pointed at hidden_from_the_compiler in c_translator.cpp; I should look at how the translator uses the hidden set. Once far fewer constants are hidden, the places that emitted K_OPAQUE loads before the loop must rely on the foldable facts for the rest.

Tests should pin these behaviours. x * 1.0f on a signalling NaN input must still give a quiet NaN. x * -1.0f and x / -1.0f on a NaN must match the interpreters' sign. 0.0f / 0.0f, inf - inf and sqrt(-2.0f) must give the processor's NaN sign. A NaN constant's exact bits must survive into the result. Foldability must propagate from a foldable constant through a KOP_MOV, and a constant such as 0.0 should now appear as a plain literal. A visible constant such as 4.0f should still give bit-identical results.